Label captions show their access-key marks as plain ampersands, unlike VB where "&" marks the access key and is hidden, and "&&" shows a single "&". Labels should display text that way, while Caption still returns exactly the string the program set.

Today Label::SetCaption passes the string straight to the QLabel, and Caption reads it back from label_->text(). So "&Naam && adres" is shown with its ampersands as typed, probably because no buddy is set to make QLabel treat them as mnemonics. Stripping the marks before calling setText would fix the display but break Caption, which must still return the marked string. So I keep the caption in a new caption_ member, return that from Caption(), and hand the QLabel a filtered copy. In that copy an "&" drops out and the next character is kept, so "&&" becomes one "&", and a lone trailing "&" is dropped. Fit still runs after setText, so AutoSize measures the shown text.

The test should pin both sides: Caption() equals "&Naam && adres" exactly, and the QLabel's text() is "Naam & adres". It builds a stack Label on a form, so I keep it in an inner scope to destroy it before deleting the form. In the same spirit, Form's destructor should clear form_ and container_ on any control still registered, so that a control which outlives its form no longer holds a pointer to it.